The sysfs-style fixtures in these tests are built by long runs of near-identical single-file write calls, each repeating the temp dir and the device's base path. Setting up one fake disk or SCSI device takes several lines that hide the few values that matter: sizes, dev numbers, vendor and model strings. A failed write also does not clearly fail the test at the point of setup. I want each plain-text fixture under one device directory declared compactly as path and content pairs, with any failure showing up as a test failure right there.

Right now each test fills its temporary tree with a series of write(dir, base + QStringLiteral("/x"), "...") calls. For the GPT disk under the ata1 path that means size, dev and queue/logical_block_size; for /sys/block/sdy it is size and logical_block_size; and for the SCSI device it is vendor, model, and later block/sdq/size and block/sdq/dev. The repetition hides the data, and because write is called as a bare statement, a failed setup may only show up later as a confusing assertion. Whether write checks anything itself still needs a look.

I'll add a helper, writeTreeFiles, that takes a root directory (dir.path() plus the device path) and a flat initializer list of alternating relative path and content strings, writes each one, and returns a bool so the call site can sit inside QVERIFY. Flat pairs fit the style the other test tables in this round are moving toward, and a bool return works better than asserting inside the helper, because a helper can't make the calling test function return early. The helper has to create parent directories, since entries like /queue/logical_block_size and /block/sdq/size live below the root. It should probably also refuse an odd number of entries rather than read past the end.

Not everything moves. The identify buffer for vpd_pg89 and the vpd_pg80 page contain NUL bytes, and passing them as const char * would cut them off, so those stay on write with a QByteArray. writePartition also stays, because it already groups per-partition files. In the SCSI test I fold the block/sdq size and dev files into the same call as vendor and model. That puts them earlier, but still before /sys/block is made and before the symlink to ../devices/.../block/sdq is created, though even that ordering does not matter. The symlink target only needs to exist once the code under test resolves it.

The test bodies and their assertions stay the same. The point is that the fixture trees come out byte-for-byte as before: same relative paths under the same roots, same contents including trailing newlines and the padded "ATA     " vendor string. If the existing checks on partition starts, the extended-partition handling and the drive's model and serial still pass, the helper is writing the right files. The QVERIFY wrappers make sure a broken setup fails at its own line.